The credit-entry test checks the 32-bit guard only when the credit is near the limit and the total is small. Nobody checks the opposite case, a total near the limit and a small credit. A guard that only protects the credit would pass. Both sides should be pinned down separately.

Right now the test sets Credit to 2147483000 and CreditTotal to 5, then books "1000". It expects BookCredit to return true, Credit to stay at 2147483000 because adding 1000 would pass the 32-bit range, and CreditTotal to reach 1005. That covers one direction only. If the implementation checked only Credit, or let the credit's check decide for both values, this test would still pass. Before adding the case I should look at BookCredit to see how it actually guards each value.

I will not copy the block a second time. Instead I will loop over a small table of cases. Each case holds the starting credit and total plus the expected credit and total. The mirrored case starts with credit 5 and total 2147483000, and expects credit 1005 with the total unchanged. I type the table as std::int64_t so the values and comparisons never narrow. Each case must still expect BookCredit to return true.